Writing the distance outputs for large runs is slow. The matrix, vector, PHYLIP and square PHYLIP files for thousands of structures spend most of their writing time having the stream format each number one at a time. I want these files written noticeably faster while their contents stay byte-for-byte the same. That means the default six-significant-digit form where it is used today, and fixed five or six decimals in the PHYLIP files.

Right now every writer loops over a row and streams each double with `out << cell`. The matrix and vector files use the stream's default format. `writePhylipFile` switches to `std::fixed` with `setprecision(5)` and saves and restores the stream format around it, and the square PHYLIP writer does the same with precision 6. Formatting each number through the ostream is where the time goes. I will format a whole row into one string with `std::to_chars` and write it in a single call. `to_chars` with `chars_format::general` and a precision gives printf's %g, which is what the default stream prints. `chars_format::fixed` with a precision matches `std::fixed`. Because the helper never touches the stream's flags, the copyfmt save and restore can go from `writePhylipFile`. The square writer keeps its save and restore for the `setw`/`left` on names. The helper takes the text to put before and after each cell, so the tab-after-every-field, space-separated and PHYLIP padding layouts all fit. The vector file needs the span after the diagonal, clamped with `min(r + 1, size)`.

The buffer has to hold the widest fixed value. 1e300 has over 300 digits, and DBL_MAX has 309 before the point. So I size it from `max_exponent10` plus sign, point and a capped precision. The test should pin down the awkward cases against what the stream prints: 0.1+0.2, 1/3, a small exponent, a rounded 1.23457e+08, negative zero, 0.125 rounding to even as 0.12, and 1e300 in fixed form checked by length and prefix.